When the whiteboard window is closed, local edits that never reached the other side stay on the local board. This happens when a send did not go out, for example because the channel was down or a send was refused. When the window is reopened, the local board no longer matches what peers have, and the user cannot tell which changes were never shared. Closing the window should throw away any local changes that were not successfully sent and put the board back to the last state everyone agreed on. That state is the last one we sent successfully or received from a peer. Related selection and drag state should be cleared as well.

Right now every outgoing change goes straight to `channel_.Send(outgoing_)` and the return value is ignored. This happens in `DeleteObject`, `Send`, `StartPlainBoard`, `StartChess`, `LayOutOpening` and the deferred send in `ChannelConnectFinished`. `model_` is mutated locally before sending, so if the send fails the local board silently diverges from the peers. `CloseWindow` only clears `windowOpen_`, disarms and drops `pendingLine_`, so the divergence survives into the next open of the window.

The fix is to keep a snapshot, `shared_`, of the last state both sides know about, and roll back to it on close. `model_` already offers `Saved()` and `Restore()`. I'll capture with `Saved()` and have `DropUnsentEdits` call `Restore(shared_)` and pass its result to `NotifyPictures`, presumably to report picture changes. I'll also clear `placedByPress_`, `selectedSlot_`, `tracker_` and `handles_`, since they may refer to slots that no longer exist, and then emit `boardChanged`. The snapshot moves forward only in three places. The first is a send that returns `BoardChannel::SendResult::Sent`, wrapped in a single `SendBoard` helper so every call site gets the same rule. The second is `ResetSession` after `model_.Reset()`. The third is after applying a received record.

One alternative is to snapshot on every local edit and diff on close. That is wrong, because edits made while offline are exactly what we want to drop. Another is to keep a queue of unsent edits, but that is more machinery than the model needs, since it already supports save and restore.

For receiving, I'm splitting `ReceiveRecord` so the application logic moves into `TakeReceived`, and `ReceiveRecord` updates `shared_` afterwards. The early return when `right_.Held()` must stay ahead of the snapshot update. When we hold the right, the incoming record isn't applied, so the snapshot must not move. There is also the deferred case where `Send` is called while connecting. If the window closes before `ChannelConnectFinished`, the edits are rolled back, but `sendWhenConnected_` can still be set. The later `SendBoard` would then send `outgoing_`, and on success it sets `shared_` to the restored model. That may be a mismatch and needs a look.

Tests should check three things. An edit whose send returns anything other than Sent disappears after `CloseWindow`. A successful send survives close. A received record becomes the new baseline, and one ignored because the right is held does not. Selection and tracker state should be cleared after close.